The report writers for the equivalent dial, the analytic geometry table, the inclined hour lines and the fundamental data all take the whole application object, though they only read the dial state, the main form's boxes and their own output forms. That ties every report to the full application and its header. I want these entry points and their helpers to take only the narrower per-run state that carries those pieces, so the reports can be built and exercised without the full application. Output on screen and on the printer must not change.

Today every function in this file except WriteHeading takes or holds an Application reference: the Texts helper holds one, StartRun reads app.dati and the unit factor through it, WriteHorizontalLayout, WriteSolsticeCuts and WriteGeneralLayout read app.dati and app.mdiForm1.txtOriz, and the two public entry points DatiQuadranteEquivalente and StampaDatiQuadranteEquivalente hand app and app.form10 to RunScreenWriter and RunPrinterTwin. Nothing here uses anything about the application beyond those members, so the wide parameter type only costs coupling: the file includes app/application.h and anyone wanting to run the report has to build a whole application.

The cause is just that the signatures were written against the biggest object available. The fix I want is to switch the parameter type to Session throughout, taking app/session.h in place of app/application.h. Session carries dati, mdiForm1 and the forms (form1, form2, form7, form10) that these reports use, so every member access in the bodies stays the same and the logic is untouched; only types and includes change. I keep the parameter name app to avoid churning every body line.

I consider other routes the code suggests. One is to pass DatiQuadrante and MDIForm1 separately to each writer; but Translate, Plain, SetUnitFactor, LeggiDati, RunScreenWriter and RunPrinterTwin all take the context object, so splitting it would ripple into those helpers and into TwinPolicy's form pointer. Another is to keep Application and forward-declare it, which reduces the include but not the dependency. Using the one narrower type everywhere is the smallest consistent step, and it has to be done together with the helpers it calls: Translate, Plain, SetUnitFactor, LeggiDati, ReadTableRange, RunScreenWriter and RunPrinterTwin probably need Session overloads or signatures already, and that needs a check before this compiles.

The same change has to land across the sibling report files in one go: the header for this file replaces its forward declaration with class Session and updates both prototypes; the analytic geometry table, the inclined hour lines, the fundamental data writer including WriteDialFundamentals, and the day-line cut writers such as PrintDayLineCuts and WriteWallCuts all switch their parameter type the same way. Leaving one behind would break calls such as WriteDayLineCutsAndHourTable(app, out, run). Whatever menu code calls the public entry points presumably needs to pass a Session, which I still need to confirm. While touching the includes I also move runtime/angle_helpers.h into its sorted place among the runtime headers, and let the formatter reflow the signatures of WriteSolsticeCuts and WriteGeneralLayout, the latter now fitting on one line.

Edge cases are few because behaviour should not move. The const-ness matters: Texts keeps a non-const reference and StartRun writes into app.dati, so Session must be passed mutably as Application was. TwinPolicy takes &app.form10, so form10 must be the same type on Session. Translate and Plain depend on language and number settings, which must be reachable from Session with the same values the application held, or the text would shift.

A test should run both the screen writer and the printer twin for the equivalent dial from a Session holding a known dial, a horizontal case and an inclined one, and compare the produced text with the output before the change, including the unit suffix " m" versus " mm" and the solstice cuts at the horizon and at x = 0. Sibling reports deserve the same golden comparison, and the build itself proves no remaining Application references in these files.